Renaming an expression object (an alias) through SetName needs proper rules once it is attached to a user library. A fresh object's first name should be accepted as given. A later rename to the same name in different letter case should change nothing. A rename should be refused with clear messages when the new name is not a valid identifier or is a reserved word, when another item in the library already uses it (compared ignoring ASCII case), or when other items reference this one. A refused rename must leave the old name in place.

SetName already throws EBadName for a reserved word such as "BEGIN", and a rename clears the compiled state. What it lacks are library-level checks. The user library, a UserFunctionLookup, only exposes aliases(), so the object cannot ask whether a name is already taken or whether something depends on it. I plan to give the lookup two virtual queries. hasItem(name, except) reports a clash with any other item, comparing ASCII-insensitively. isReferenced(item) reports whether another item points at this one. Letting the library answer keeps the lookup logic where the item list lives, and it lets the test's AliasLibrary fake both answers simply.

The order of checks matters. The first name on a fresh object is stored without validation, so "3 not checked" stays as it is. A rename that differs only in case returns early, before the duplicate check, which would otherwise find nothing anyway because the object itself is excluded. After that come the identifier check ("Invalid identifier name: 2x", which also covers reserved words like THEN), the duplicate check ("Duplicated identifier"), and the reference check ("This item is referenced by another!"). Every check has to run before the name is assigned.

The test should pin the exact texts through EMathParserError::text(). It should show that the library-level failures throw that type, and that the name is still "A" after the referenced case fails. The other UserFunctionLookup implementations probably need the new overrides too, which still needs a look.